Every Ogg file we write, Vorbis or Opus, seems to come out with the same stream serial. That breaks chaining: when outputs are joined one after another, as streaming and some players do, each stream's pages need a serial that tells them apart from the others. I want each output to get a serial of its own, so that any of our files can be chained with any other. I also want a test that catches it if they ever collide again.

The encoder sets AVFMT_FLAG_BITEXACT on the format context in FfmpegEncoder::Open. That flag exists so that tags written afterwards go to the end of the file instead of moving its audio. A side effect is that the Ogg muxer in bit-exact mode numbers its streams from 0, so every output probably ends up with the same serial, and chained outputs can no longer be told apart. I don't want to drop the bit-exact flag, because the tag placement depends on it. The muxer's "serial_offset" option lets me keep the flag and still vary the serial. I'll set it from av_get_random_seed() masked with INT_MAX so it stays a non-negative int, and pass AV_OPT_SEARCH_CHILDREN so the option reaches the muxer's private context. That means including libavutil/opt.h, libavutil/random_seed.h and climits.

Other muxers have no such option, and av_opt_set_int should simply fail there. I'll ignore its return value rather than treat that as an error. A random offset can still collide in principle. With 31 bits of range, two serials out of six matching is unlikely enough to accept for the test.

The test belongs with the Ogg encoding tests. It encodes three short tones with SetOgg and three with Opus, all from one writer, so reuse across outputs and across codecs is covered. For each file it reads the first 18 bytes, checks that the capture pattern is "OggS", and takes the little-endian serial from bytes 14 to 17. It then expects as many distinct serials as outputs. The top byte needs a cast to uint32 before the shift so it doesn't overflow int.